When a CardDAV server sends an answer that floods in without end, the sync client lets hundreds of megabytes pile up unread in memory. Memory use should stay near the largest allowed body plus Qt's read-ahead, and the hostile-answer test should enforce a tighter bound.

Right now watch() sets the read buffer size on the reply as soon as it is created. Qt 5 probably drops that setting if it is made before its network thread has taken the request, so the read-ahead cap never applies, and an endless listing piles up 100–400 MB unread. The readyRead handler also makes things worse: it calls readAll() before it checks the size, so data over the limit is copied before being refused. I will set the buffer size once metaDataChanged fires, when the request is under way. In the handler I will compare body size plus bytesAvailable() against maxBodyBytes first, and only call readAll() if the data fits.

In hostileAnswerLosesNothing, the memory bound goes from 300 to 200, which leaves room for a 64 MiB body, the read-ahead and the test's own use. The comment will say why. The longestTurn < 100 check for "bombs" goes inside the address-sanitizer guard, because sanitizer checks slow down the turn that reads a photo. The check that no bomb text mentions "photo" still runs in every build.